When the globe zooms in, every finer imagery tile is fetched and decoded on the render thread before the frame is drawn, so the view stalls and stutters while the camera moves. Finer tiles should load in the background. Until a tile arrives, the coarser imagery should be drawn in its place, and the Earth should be redrawn as soon as the finer tiles come in. Snapshots and tests must still be able to get every tile at once.

The tile cache is gaining a worker thread. Tiles at or above kSyncBelowZoom are queued as Pending and decoded off the render thread. The renderer has to cooperate in two places. Today render() decides to redraw only when the camera, size, layers or scales change, or when a missing tile is due to be asked for again. isCurrent() returns true only when none of these has changed. A tile that arrives in the background would change none of them, so it would never show until something else moved. I'll make render() force a redraw when tiles_.takeArrivals() reports a nonzero count, and make isCurrent() return false while tiles_.hasArrivals() is set. I use has rather than take there because isCurrent is const and must not consume the count that render relies on.

The fallback to a coarser tile needs coarse tiles that actually exist. Coarse zooms stay synchronous, but fetching them lazily at draw time would still stall the first zoom change after a layer switch. So in drawEarth, when earth.layersGeneration differs from the snapshot's, I read every tile from each source's minZoom (clamped at 0) up to kSyncBelowZoom. The inline comment should say this is zoom 0 to 2, 21 tiles, which matches only if that constant is 3. I need to confirm that.

A test should cover three things. With async on, a zoomed frame first draws coarse imagery, and a later render redraws once the worker finishes. isCurrent stays false until that redraw. With async off, every tile is present in the first frame.